The Add dialog checks a new definition name the same way on the scan page and the integrity page. A check's name also becomes its fingerprint file name, placed inside the quotes of ViVerify's command line, so a check named with a double quote gets added but cannot run. The integrity page should refuse a name containing " with "A check name cannot contain ". Enter a new name.". The scan page, where a name is only a store key, should still accept it.

Today TAddScanForm::NameRefusal is a static member that applies one rule set to every page. It refuses an empty name, control characters, \ or /, and names made only of dots. AddDefinition calls it before looking for a duplicate in page.combo. It has no idea which page it serves, so it cannot add a rule that only checks need. There is also a separate IsSafeFingerprintName next to FingerprintBaseName, which means the name rules live in two places. I want one shared function, DefinitionNameRefusal, that takes the name and a use, Key or fingerprint. DefinitionPage gets a nameUse field that defaults to Key, so the dialog asks the page what it can run instead of keeping its own list. The integrity page has to set the fingerprint use. The old member, its declaration and the <algorithm> include come out of the dialog. IsSafeFingerprintName goes away as well, and its callers probably need a look so that they use the shared check.

The test should run through both pages. A name like quo"te must bring up the quote refusal on the integrity page, add nothing and leave the combo empty. The same name must be added on the scan page. A name with dots and a space, such as "my.daily check", must still be accepted as a check. The existing refusals should keep their wording.